Two benchmarks each spell out the same pair of cadence report lines by hand. One is the rate against the line limit with its ratio, the other is the request interval's median, p99 and maximum with the request count and duration. The copies can drift apart. The goal is one shared way to report these figures so both benchmarks stay consistent.

Each MeasureOnePacing computes a Cadence with CadenceOf, takes RunExchangesPerSecondLimit and the window's seconds, and then issues two bench::Report calls. The first gives perSecond in 1/s, with a note stating the line limit and the ratio of perSecond to the limit. The second gives medianGapMs in ms, with p99GapMs, maxGapMs, the request count and the seconds. The only real difference between the two benchmarks is the first metric's name: "replies shown" in one and "samples per second" in the other. That text is now copy-pasted, formatted identically in both.

I'm adding ReportCadence next to CadenceOf in the wire record code, since Cadence lives there. It takes the benchmark name, the metric wording, the label, the Cadence, the limit and the seconds. A format-only helper returning strings would still leave two Report calls at every site, so it saves less. The output has to stay identical: same metric names joined by ", " + label, same units, one decimal place for values and two for the ratio. Any test or comparison of the report text should confirm both benchmarks still print exactly what they did. Other per-benchmark lines, like UI thread CPU, stay where they are. The header needs <string>, and the .cc now includes report.h.